The message service remembers only the most recent message, so a test that expects several messages in a row sees just the last one. Start-up notes, such as a warning and an error raised while the main window is built, are meant to appear one after another once the window is on screen, and a test needs to check each note's kind, text and title in order. The service should also decide whether to skip showing a real window on the same test-mode rule the dialogs use, rather than a separate guess about the platform.

Right now `show` copies each message into `State::last`, fills in the application name when the title is empty, and then answers from the queue. If the queue is empty and the platform is "offscreen" or "minimal", it prints title and text to stderr and returns the Escape answer. Otherwise it goes to the presenter or to `messageBox`. `lastMessage` returns that single stored copy, and `reset` clears it. Any earlier message is overwritten, so there is no way to count messages or check their order.

I'll replace the single slot with a list of shown messages. Each titled copy is appended before the queue is consulted, so queued answers, test-mode answers and real dialogs are all recorded. `lastMessage` keeps its contract by returning the list's last entry, or a default `Message` when the list is empty. A new `messages()` returns the whole list, and `reset` clears it. The local `nobodyCanSee` check goes away, and I'll ask `Dialogs::testMode()` instead. That keeps one definition of "nobody can answer" for both the file and text dialogs and the message boxes. I need to confirm that `testMode` still covers the offscreen runs the old check caught, otherwise tests could block on a real box. The title fallback moves into a local `titled` copy, which is what gets stored, printed and presented.

Tests should check that two start-up notes arrive only after the first paint, in order, with the warning and error kinds and the application title. Showing and painting the window again must not add to the count. The existing check that an unanswered question takes the Escape answer should still pass under test mode.